On the landing page, the File > Open menu item and the main Help menu item do nothing when clicked. Users should be able to load airport data into the landing form and open the help viewer from the menu, the same way the takeoff page is meant to work.

Right now Form1LForm::BuildMenus wires only the print, print-save, exit and takeoff-switch items. mnuFileOpen and mnuHelpMain have no Click handler, so selecting them does nothing. The takeoff form is getting the same wiring, so I want the two pages to match. For Open, I assign a lambda that captures this and calls OpenLandingAirportData with TextInfo(1) and Text1. I pass those in because the airport name and data field live on the form. For help, a capture-less lambda constructs FormHelp1 and calls Show. This needs the airport_data_form and help_viewer_form headers included.

Landing gets no Save handler, unlike takeoff. I should check whether mnuFileSave exists on this form at all before deciding that. A test should check that clicking Open on the landing page fills TextInfo(1) and Text1, and that it does not change AppState.CurrentPage. It should also check that clicking Help opens the viewer.